Several test files each keep their own copy of the status text that marks the end of a lookup run, "免許情報検索を終了しました", along with their own check that the status line contains it. If that wording changes, every copy has to be found and fixed. The test support should hold this text and this check in one place, and each test should rely on that.

In this test file, `kFinished` is a file-local copy of the lookup-finished text. The helper that clicks a button waits with `waitUntil` until `program.status().find(kFinished)` is not npos. The lookup, HTTPS, portable-places and row-outcome tests all carry the same literal. The harness is gaining a shared `kLookupFinished` and a `statusHolds` check, so this file should drop its copy and wait on `program.statusHolds(std::wstring(kLookupFinished))`. The conversion is needed because the constant is a `wstring_view` and `statusHolds` takes a `const std::wstring&`.

I keep the wait inline instead of calling the new `lookUp()` helper. This helper sometimes shift-clicks, and `lookUp()` only posts a plain click to Button1. The failure message still prints the status. `kHeading` stays as it is. No new test is needed; this file and the others that use the text should still finish their waits as before.